When a buffer reaches the recorder's pad probe with no valid timestamp, the frame is counted in a separate path that skips the recorder's normal counting routine. The two paths can drift apart. All frames, timed or not, should go through one counting point. Untimed frames should still count but must not affect the recorded first or end times.

Right now the pad probe callback in SequenceRecorder::Start reads the buffer's PTS and duration. If the PTS is valid, it calls CountFrame with start and start plus duration. If not, it increments m_frames directly on the recorder. That second branch reaches into the member and bypasses CountFrame, so anything CountFrame does now or later (the frame counter, setting m_firstNs once, updating m_endNs) only partly applies to untimed frames. I would rather have every frame go through CountFrame and let CountFrame decide what to do with a missing time.

So I will turn an invalid PTS into -1 and always call CountFrame. Inside, it still increments m_frames first, then returns early when startNs is negative, so m_firstNs and m_endNs stay untouched. With an invalid PTS, the end value passed in is meaningless, and the early return ignores it. A short comment should say that untimed frames are counted, not timed. Tests should check that a run of untimed buffers raises m_frames while leaving m_firstNs at -1. A timed frame that follows should still set m_firstNs and m_endNs correctly, and a missing duration should make the end equal the start.